In the Windows date formatter, a file-local struct shares the name NameSeries with the enum bw::NameSeries, and both appear in the same name-reading lambda. It should get a name of its own so readers and the compiler never mix the two up.

The anonymous namespace defines a NameSeries struct that pairs the first CALTYPE of a series with a flag for month or weekday. Inside format_date_template, the read lambda takes a bw::NameSeries value, turns it into an index, and then looks up a local NameSeries entry in name_series. Only the qualifier tells the two apart. That is hard to read, and it could stop compiling if bw::NameSeries is ever brought into this scope unqualified, for example through a using-declaration. The tests are also moving to shared helpers, which probably makes the bw name more visible.

Renaming the local struct to SeriesLookup fixes this. Renaming the enum would touch the shared core and its callers instead of one file. The table order, the CALTYPE arithmetic and the lookup stay as they are. I am also changing "core's order" to "engine's order" in the comment. No test should change: the expansion tests should still pass with the same output, which confirms the rename changes no behaviour.